The chart builders for the analysis pictures, such as the margins chart and the spreading-factor sweep chart, each repeat the same steps by hand in the same order before adding items. They mark the chart as loaded, translate it, clear the old items, switch off every text label and work out the half-pixel width in data units. Because this is copied into each builder, a new picture could easily miss a step or do them in a different order. The start of item building should be one shared step, so that every picture begins from the same clean state and behaves as it does now.

Today both MarginsChart and SweepChart set up axes and captions, then call c.Loaded(), translator.TranslateComponent(chart.get()), c.ClearItems() and FreeLabels(c), and then compute HalfPixel(c, slotCount). FreeLabels hides the text labels and sets each of the LabelCount labels to tlOff. The order is the same in both. In MarginsChart the half-pixel value is computed after SetActiveLayer(DataLayer), but it depends only on the chart and the slot count, not on the active layer. So it can be computed earlier without changing the result, provided HalfPixel does not read the active layer. That is worth a quick check in its body.

I'll replace FreeLabels with one function, BeginItems(chart, translator, slotCount). It runs Loaded, translation, clearing and label reset, and returns the half pixel. Returning the value keeps each call site to a single line and ties the half-pixel computation to the point where the layout is final. That matters because HalfPixel probably depends on scales that are only settled after Loaded. I considered keeping FreeLabels and adding a second helper, but that still leaves callers to get the order right, which is the duplication I want to remove. Translation now receives &chart, the ChartModel reference, instead of chart.get(). It is the same object, so there is no behaviour change. I still need to search for any other caller of FreeLabels, since removing it would break the build, and any other picture builder using the same sequence should switch over too.

A test should check that, after either builder runs, every text label is tlOff unless the builder re-enabled it, and that no stale items from an earlier build remain. It should also check that item positions offset by half a pixel match the values produced before this change.